Many test files each carry their own poll-until-true-or-timeout loop. They differ in bounds, sleep intervals and whether they yield or sleep. We want a single shared wait helper in the test kit that every test uses. Then the timeout and poll behaviour are consistent, and a fix to the helper reaches every test at once.

In this test file, a local template WaitUntil spins on cond with std::this_thread::yield until it returns true. It gives up after the bound kPatience, which comes from testing::kPatience. The agent test header has its own near-identical copy with its own kPatience of 30 seconds. The GUI, host, CLI, metrics and agent e2e tests each write deadline loops by hand, with different sleeps or a yield. I am moving the logic into a shared testkit header, wait.h. It offers WaitUntil(pred, timeout, interval) plus a kPatience, so callers pick the interval only where polling has a real cost.

Here I only need to include the header, add `using testkit::WaitUntil`, and delete the local template. The existing call sites keep the single-argument form. That relies on the shared default timeout and default poll, which probably still yield rather than sleep. The `testing::kPatience` using-declaration stays, because other code in this file still uses it. I still need to check that its value agrees with testkit::kPatience and that the unqualified name does not become ambiguous. The existing tests already exercise the helper, so a focused test should check that it returns true as soon as the predicate holds and false once the timeout passes.